The spelling reference knows Turkish words only as the .dic lists them, because numeric affix flags (as in tr_TR) are never expanded. Inflected forms such as "hastalığa" or "hastalıktan" therefore count as unknown, even though the dictionary's own flags allow them. Scanning repairs need to recognise these forms, for example to accept a corrected reading that has a Turkish ending. Without that, good words look misspelled and good corrections are missed.

Right now fromText expands affix rules only for single-letter flags. Once the .aff has a FLAG line it treats the flags as non-single-letter. It keeps rules in a QHash keyed by QChar and skips any rule whose flag is longer than one character. For tr_TR this means none of its suffix rules are used. Listing every form is not an option: the header comment notes thousands of suffixes over hundreds of thousands of stems, far too many to put in m_lowerCase. So I leave contains alone, since the test still expects "ışıklar" to be unknown to it. I add a separate spells method that answers "known, or a listed stem plus one of its suffixes".

A private Suffixes struct holds the suffix rules indexed by their added text, the set of addition lengths, and each stem's flags. To check a word, its lower-cased form is matched against each suffix length shorter than the word. The stem is rebuilt by chopping the suffix and appending the rule's strip text. The match counts only if that stem carries the rule's flag and the rule's condition applies. Rule keys become QString, and I detect numeric flags by FLAG num. The struct is forward-declared and held through a shared_ptr so the header stays light and copies of the dictionary stay cheap.

Edge cases for the tests to pin down:
- A suffix alone, like "lar", must not pass, because its stem would be empty.
- A stem without the right flag must fail: "kitaplar" and "ışıklara" are not words.
- Upper-case input such as "IŞIKTA" must fold the Turkish way.
- A bare stem must still be accepted.